The widgets and dialogs still carry placeholder object names like "OpenDialog1", "SaveDialog1", "Form1" and "BitBtn1". Those names say nothing about what each element is for. That makes tests, style sheets and debugging harder to follow. Each object should get a descriptive, consistent name.

StandardPrompts::AskOpenFileName and AskSaveFileName each build a QFileDialog and name it "OpenDialog1" and "SaveDialog1". The rest of the interface is being renamed in the same way. The main window becomes "mainWindow", and the preview windows, panels, views, buttons, menu actions and timer get names like "closeButton" and "flickerTimer". I want the two dialogs to follow the same lowerCamelCase, role-based pattern, so they become "openDialog" and "saveDialog". The dialogs' accept modes, file modes and name filters stay as they are.

An object name is only a lookup key. The real risk is code that finds these dialogs by their old names, such as findChild or findChildren calls in GUI tests, or style sheet selectors. I still need to search for "OpenDialog1" and "SaveDialog1" and update every match. A test should open each prompt and check that a QFileDialog child with the new name exists. It should also check that the old names no longer match anything.